The report mock-up on the printed sheet does not look like the real report. It takes the page's wide body font, so labels and values overrun their neighbours or the box edge. It should render in a narrower, Arial-like face at a size that fits the fixed box.

Today `.report` sets only `font-size:13px`, so it inherits the rest from `body`: the "DejaVu Sans" stack and a 1.3 line height. Inside the report every span is absolutely positioned, and every span except `.topic` is `nowrap`, and the box is a fixed 520×330 px. A wide face like DejaVu Sans therefore lets a long label or value run into the next span or past the right edge. The `.topic` span, which wraps at 440px, probably also takes more lines than the layout expects. Making the text smaller alone would help little, because the face's width is the main cause. Changing `body` is also wrong, since the heading and source line of the sheet should keep the page font.

So I give `.report` its own full `font` shorthand: 12px with a 1.25 line height, and "Liberation Sans" first, then Arial, then sans-serif. Liberation Sans is metric-compatible with Arial, so the positions should come out much the same whichever of the two is installed. Child rules still apply. `.value` stays bold, and `.result` keeps its own 20px size. It now takes its family from the report rather than from the page. A check should render a sample report and confirm that no span crosses its neighbour or the box border, and that the topic wraps as intended.